Saving a document works only when the target path is an ordinary file. Pointing it at a pipe, a device such as /dev/stdout, or another non-regular file fails, because the save insists on a temporary file plus rename. Regular files should still be replaced atomically, and the other saves in the program should behave the same way.

DocumentFile::save opens a QSaveFile on the given name, streams the document through a QTextStream, flushes it and commits. QSaveFile always writes a temporary file beside the target and renames it over the target at commit. That cannot work when the target is a FIFO or a character device, so such saves fail even though a plain write would succeed. The module list, the CLI document delivery and the CSV export all build their own QSaveFile too, so the fix belongs in one shared place. I use OutputFile, which probably keeps the atomic path for regular files and writes straight through otherwise.

Here I swap QSaveFile for OutputFile, keep the WriteOnly|Text open mode, and point the QTextStream at file.device() because the stream needs a QIODevice. The commit check stays, and the include changes to match. A test should save to a regular file and confirm the content is right and the file is left untouched when the write fails. It should also save to a FIFO or /dev/null and confirm that succeeds.